When the hint ladder shows "Regardez ce 4." and the player moves the cursor to go look at that digit, the ladder wipes what it was showing. The next hint request starts over and says where to look again. The player should keep seeing the hint. Asking again on the same deduction should go on to the next step ("pourquoi", then "le faire"). The paid steps should also be charged as the step is taken. If the help credit is short, nothing should advance, and the player should be told how many help points the hint needs.

Today `echelle::quitter()` does one thing: it resets `indice_`, sets `cran_` to 0 and clears `montre_`. `verifier`, `pourquoi`, `premier_cran`, `le_faire` and the error branch of `monter` all use it to start clean. The header comment says it is meant for "la partie a bougé", but a cursor move is a different event from a move on the grid. If the screen calls `quitter` when the cursor leaves, the marked digit disappears just as the player goes to look at it. Also, `monter` only reaches the next step when `indice_` is still set, so a fresh request always restarts at step 1. Payment is separate as well: the caller has to ask `prochain_cran_est_payant()` before calling `monter` and charge on its own side. The check and the step can disagree, and there is no clean way to refuse a step.

I'll split the two events. `effacer()` takes over the old full reset and also clears a new `quittee_` flag. Every internal caller that means "start clean" switches to it: `verifier`, `pourquoi`, `premier_cran`, `le_faire` and the error branch. `quitter()` then only sets `quittee_`, so `montre_` and the marks stay on the grid. `cran_courant()` reports 0 while the ladder is quit, so the screen doesn't think a ladder is still running.

In `monter`, when there is no hint or the ladder was quit, I ask `maitre_.prochain` near the cursor first. If the ladder was quit and the new hint equals the stored one, it is a resumption and the code falls through to the next step. Otherwise the fresh hint goes to `premier_cran`. That is why `premier_cran` now takes the optional hint as a parameter instead of computing it, so the master isn't asked twice. An error hint never counts as a resumption: after a quit, asking again shows the wrong path afresh rather than erasing it out of sight. I clear `quittee_` in both cases. The equality check relies on `indice` being comparable through `std::optional`, so I need to confirm that `operator==` exists.

Payment moves into `monter` as a `std::function<bool()> payer`. It is called only when the next step is "pourquoi" or "le faire", after the error branch, so showing where to look or an error stays free. If `payer` returns false, nothing changes: `cran_`, `indice_` and `montre_` stay as they were. The returned `cran` keeps the current number, sets the new `refuse` field, and carries an alert conseil that names `coeur_jeu_pkg::points_par_case_aide`. That constant means this file now includes the `coeur_jeu_pkg` header. Because the refusal conseil isn't stored in `montre_`, the marks already shown stay put. I drop `prochain_cran_est_payant`, and every other `cran` literal gains `false` for `refuse`.

Outside this file, the screen that called `quitter` after a grid move has to call `effacer` instead. It must keep `quitter` for cursor moves and pass a payer closure that debits the help credit. The 3D grid gains `marquer` so the kept marks can actually be drawn and are cleared once the grid is solved. I still need to look over the callers to be sure each one picks the right method.

The tests should count payer calls instead of checking the removed predicate. On the first deduction the count is 0 after step 1, 1 after step 2 and 2 after step 3. The second deduction adds nothing for step 1, then goes to 3 and 4. They also need to pin the quit behaviour: `cran_courant()` is 0 after `quitter`, the display survives it, and asking again on the same deduction returns step 2 rather than step 1. With the credit off, a request returns `refuse` with the same step number, charges nothing, and leaves the ladder able to continue once credit is back.